Several windows still lay out controls so that they overlap, although they should not. Rows of option buttons sit closer together than their own height. Wrapped captions reach into the control below. One check box starts over its unit label. The overlap test accepts these cases only because they appear on a temporary list of known offenders. Each of these controls should move inside its frame so that nothing overlaps unless the overlap is deliberate. After that the test should pass using the intended-overlap list alone, so that any overlap that comes back fails it.

The test KeineGezeigtenSteuerelementeUeberlappenUngewollt goes through every page of each window and collects the overlapping pairs that `ueberlappungen` reports. It records a pair as a failure unless the pair appears in one of two sets. The first set, `gewollteUeberlappungen`, holds overlaps that are intended. The second set, `nochZuVerschieben`, was a list of debt. Its own comment says each entry goes away once its control has been moved. The entries cover dadaruzarov_uzi1, fahrtregler4_4, fahrtregler4_5 and fahrtregler4_6. Among them are Check3 against Label28, stacked Option3 and Option10 rows, Command10 against several labels, and Label9 and Label14 against text fields.

The cause lies in the coordinates, not in the test. On the battery page, for example, Check3 starts at x 3000. Label28 starts at 2475 with a width of 615, so it reaches 3090, and the check box sits on top of the unit caption. I move Check3 to 3090. That places it just right of "V/Zelle", and its width of 3975 still ends before the reduction combo at 7080. The page is built once per row with `r.index`, so this one fix covers Label28(2) and Label28(3) for every window that uses the page, which probably includes both dadaruzarov_uzi1 and fahrtregler4_4. I still have to go through the rest of the list the same way. That means spacing the option rows at least one control height apart, and moving or narrowing the wrapped captions and Command10 so they stay clear of their neighbours.

A few other approaches come to mind, and I reject them. I could move these pairs into `gewollteUeberlappungen`, but that would state something false: these overlaps are not intended. I could also loosen the overlap check with a tolerance, but then real collisions would slip through. The better fix is to correct the layout and then delete `nochZuVerschieben` entirely, along with its use in the condition. Keeping an empty set around would only invite new entries.

I need to watch out for cases where moving one control creates a fresh overlap with its other neighbour. For instance, a shifted check box must not run into a combo box, and a lowered option button must stay inside its frame. Moving a control within its frame should also leave the frame's own bounds unchanged, or else the frames themselves start to overlap. The test checks every page through `jedeSeite`, so a control that only shows on a later page is covered too.

The test stays the same apart from dropping the exemption. It should now fail on any unintended overlap in these windows, including the pairs that were listed before. Running it after the moves shows whether every former entry is truly gone. If any pair still shows up, that tells me which control I have not yet moved.